On a multi-core machine, the copy of the input that goes into the output file only starts once the input has been fully parsed and checked for mistakes. That leaves large inputs with a long serial stretch. The copy should also overlap the parsing. A run that fails, through an unreadable file, parse mistakes or command mistakes, must still leave no partial output behind.

Today runStages calls loadInput, which reads the file, folds line ends and parses it all in one step. Only after the command errors and checkMistakes have passed do I build the FileHead for run.outputPath and call sendAhead when parallelism() exceeds 1. The bytes to copy exist as soon as the file is read, but there is no point between reading and parsing where I can start the copy. So I split loadInput into readInput, which only reads and folds, and the existing loadFrom, which runStages will now call itself. I could instead pass the output into loadInput, but that ties the loader to output handling. The header comments for readInput and loadFrom need rewording, and any other callers of loadInput need a look.

Starting the output earlier means parse and command mistakes now arrive after FileHead exists. Both the early return false and the MistakesNoted throw must remove the partial file. I expect FileHead's destructor does this, but I need to confirm it. An unreadable file still creates no output, because FileHead is built only after readInput succeeds. Tests should pin that a run with row or command mistakes leaves no output file. They should also check that a good run's output is unchanged both with and without parallelism.